When a computation stops partway, the result tree ends up pruned to whatever result tables happen to exist, or emptied entirely. The report items are enabled anyway, and the database error from the missing force table is quietly swallowed. The form also has to carry extra state across runs and project opens just to keep this pruning straight.

The result tree should always be built from the input alone, whether or not the results exist. After any run, the first girder's moments should be selected and shown. If their table is missing, the database error should reach the error box and the report items should stay as they were.

Today `BuildResultTree` checks `FResultsDropped`. When it is set, `KeepPresentResults` prunes the nodes to those whose `ResultNodeTable` is among `TableNames`, and if nothing survives, `ClearResultTree` nulls every result node pointer and clears `TreeView2`. `ComputeProject` sets and resets that flag from the `RunEnd`. It calls `ForgetDroppedResults` when the run throws, catches the `DatabaseError` from `ShowResultNode`, and falls back to `ClearResultPage` when there is no moment node. `LoadProjectView` also has to reset the flag. That is a lot of bookkeeping spread across files, and it still enables `GenResult` and `GenResultForce` over results that are not there.

My plan is to drop the flag, the pruning and `ClearResultTree` entirely, and let `BuildResultTree` build the nodes from `ReadResultTreeSwitches` and pass them straight to `BuildTree`. In `ComputeProject` I call `RunComputation` plainly, rebuild the tree, select `FMomentNode` and call `ShowResultNode` with no catch. A missing 内力表 then raises the database error, which goes to the error box, and the lines that enable the report items are skipped. I could have patched only the enabling, but that keeps a state flag that every project open must reset, and it keeps hiding a real missing-table error. One consequence: a refused run on a never-computed project now also shows that error, since the old catch for it goes away.

The header comments, the `ClearResultTree` and `ForgetDroppedResults` declarations and the `FResultsDropped` member all go. Any includes left unused in this file need a look. The stopped-run test should pin down several things. 内力表 is absent afterwards. There are exactly two messages: the stop's own text first, then an Error. The full tree exists, with the moment node current and nodes such as 钢束应力表 and 主梁挠度表 present. Both report items stay disabled. Other compute tests probably need a way to filter out that database error box when they compare run messages.